The names of the two hand-off events are written out as string literals twice: once in the monitor core and once in the COM watch object. Both sides have to open the same events, so any drift between the copies quietly breaks the hand-off. The names should be defined in one place that both sides use.

Right now MonitorCore builds handOffIn and handOffOut from file-local constants, kHandOffInName and kHandOffOutName, inside an anonymous namespace. CShellExWatch calls CreateEventA with the same two literals typed out again. The pairing only works because the strings match character for character, including the odd spelling "Moniter". Nothing ties the two copies together. A rename or a typo fix on one side would leave the two processes waiting on different events.

I could expose the existing constants from this file, but they live in an anonymous namespace and are not reachable from outside. So I'll move them to a shared header as kHandOffInEventName and kHandOffOutEventName, and point both MonitorCore and CShellExWatch at those names. The string values should stay exactly as they are, misspelling included, because anything already built expects those names. Both translation units probably need the include added, and I still need to check whether any other place spells the names out. A test should assert that both constructors open events whose names equal the shared constants.